There is no way to turn a song into an audio file: it can be played live through a synthesizer, but it cannot be exported for sharing or listening elsewhere. The song should be rendered offline into WAV, FLAC or Ogg Vorbis, with the format picked from the file extension whatever its case. The file should hold the whole song, including the last note's release dying away, at 44.1 kHz stereo. When rendering cannot work (no SoundFont, an unwritable folder, an absurdly long song), the user needs a clear reason and no partial file left behind.

The test helpers here only serve the live FluidSynth check. `Rms` takes every `step`th sample from `first` to the end and divides by `samples.size()` scaled by `step`. That is only right when `first` is zero, so it cannot measure a window. Reading a sound file back is also written inline in that one test. An offline renderer needs loudness over chosen stretches of time and must read back several files, so both helpers have to grow.

I'll give `Rms` an exclusive `last` bound, defaulting to `SIZE_MAX` and clamped with `std::min` against the sample count, which needs `<algorithm>`. It will count the samples it actually visits and divide by that count, returning 0 when nothing is visited. Reading moves into `ReadAudio`, which fills an `SF_INFO`, trims the buffer to the frames `sf_readf_float` really returned, and gives back an empty vector if the file will not open. The live test then just asks that the read-back audio be louder than 0.01. A missing file still fails there, because empty audio measures 0. I'm accepting that it no longer separately checks that every frame was read.

For the renderer, the test song is parsed from a small track: a rest of one second, then middle C for one second at 120 bpm. One loop covers "song.wav", "song.FLAC" and "song.Ogg". The mixed-case extensions pin down that format detection ignores case, and `AudioFormatOf("song.mid")` must give nothing. For each file I check the libsndfile format code (PCM 16 for WAV and FLAC, Vorbis for Ogg), 44100 Hz, two channels, and that the frame count equals what the renderer reports. Ogg is lossy, so I avoid exact sample comparisons and stay with loudness windows. The window from 0 to 0.95 s must be under 1e-4 and the one from 1.05 to 1.95 s above 0.01. The margins keep encoder smearing away from the note edges.

The tail matters most. A renderer that stops exactly at the song's end cuts off the release. One that pads a fixed long tail wastes space. So the file must run past 2.05 s, stay under 7 s, and have its last 6 ms below 0.001. That means rendering continues until the sound falls under about -60 dB, capped at about five extra seconds.

Failures get their own test. A path in a folder that doesn't exist must produce a non-empty error. A renderer pointed at a missing SoundFont must fail with "no General MIDI SoundFont is installed". A song of one 16.7 s tick (division 1, tempo FFFFFF) waiting 2^28 − 1 ticks must fail with "the song lasts more than 3 hours" rather than try to render for a century. The length check has to happen before any audio is produced. In the last two cases no file may exist afterwards. That probably means writing through a temporary file and renaming, as the save path elsewhere appears to; I still need to look at how the renderer writes.

Outside this file, the renderer itself, `AudioRenderResult` with its `Outcome` and `frames`, `AudioFormat`, and `AudioFormatOf` all have to exist. The test target must link libsndfile built with FLAC and Vorbis support. I also need to confirm that the default SoundFont search finds one on the build machines, or the format loop will fail for an environmental reason.